Every design today is computed with the quasi-steady burn. All grains regress alike and the chamber holds no gas. That misses the effects that shape real motors: erosive burning in long or narrow ports, cores regressing unevenly along a grain, the throat changing during the burn, and the chamber filling and blowing down.

Designers should be able to choose a fuller, time-marched model per design, with erosive burning and gas storage they can tune. The motor file must keep both the choice and the coefficients. Designs written before the choice existed must still compute exactly as they do now.

Today PerformanceInputs carries only steady-burn settings: the burn-rate pieces, nozzle losses, throat erosion and slag, and the burnout thresholds. IntegratedPerformance always runs IntegrateBurn, which integrates exactly in the burn depth. Nothing records which model a design wants, and nothing holds erosive-burning coefficients or a gas-storage switch. So this header needs a BurnModel enum with kSteady and kFull.

Each new setting is an optional in PerformanceInputs. That matches the existing pattern, lets the motor file write a line only when the user set it, and keeps the defaulted operator== meaningful. The accessors carry the defaults. Model() falls back to kSteady, so old files behave as before. GasStorage() defaults to true, so a full model fills and blows down unless switched off.

The erosive terms default to absent, and I document that erosive burning is off while the coefficients are zero. The comment names both Lenoir-Robillard and the threshold form, because the four coefficients serve those two formulations. BurnModelName gives the single spelling, "steady" or "full", shared by the motor file, the sheet and --json. Its body lives with the other performance helpers.

Elsewhere, the motor file reader must accept Model as steady or full and GasStorage as on or off, and reject anything else with a type mismatch. The writer emits those lines only when they are set. The four erosive keys join the non-negative design lines and the propellant checks. IntegratedPerformance switches to MarchBurn only for kFull, and only with a finite, positive steady burn time, since that time sets the step.

Tests should pin down four things:
- A file without Model still computes the steady result.
- Model, GasStorage and the erosive values round-trip through MotorFileText.
- Bad Model or GasStorage values raise the type mismatch.
- Negative erosive values are refused.